The symbol panel code keeps its own rectangle type and its own helpers for turning window and work-area rectangles into that type, even though the screen layout code already has an area type. Other panels repeat similar field-by-field copying. The panel should use one shared rectangle representation, so there is less duplicated conversion code to keep in step.

Right now `open_symbol_panel` calls two local helpers. `anchor_rect` reads the anchor's rectangle with `GetWindowRect` and falls back to an empty rect if the call fails. `work_rect_of` copies a `screen::Area` field by field into the panel's own `Rect`. Then `place_panel` copies both back into `screen::Area` before it calls `screen::place_beside`. That is two conversions in a row that cancel each other out. The handwriting panel and the monitor work-area code each do the same RECT-to-area copying by hand.

I'm removing `Rect` and making `place_panel`, `close_rect`, `category_rect` and `cell_rect` work on `screen::Area` directly. The window-reading step moves into a shared `window_area` next to `work_area_of`, and it keeps the same empty-area result when `GetWindowRect` fails. I'm doing this instead of adding more adapters, which would only spread the duplication further. Any caller that still uses `Rect`, and any drawing code that passes these rects to Win32, probably needs a look. Tests on `place_panel` and `close_rect` should still give the same positions and should compare `screen::Area` values, which presumably needs equality defined on that type.